A run can set one time budget for its remaining service calls, but today a token refresh triggered before a call has no time limit of its own. A stalled refresh can therefore hang the whole run past its budget. The refresh should end by the same deadline as the calls it serves.

Right now the auth interceptor, in maybeRefreshToken, builds an auth client through getAuthClientWithoutCredentials and calls RefreshToken with no time bound. Services is gaining a single deadline that is pushed to every connect::Client it has built. That does not reach the refresh, because the refresh uses its own connection that Services never sees. So the interceptor header needs to hold an optional steady_clock deadline, guarded by the existing mutex, with a setter. Services::setDeadline calls that setter. The refresh then builds its connect::Client directly on the auth endpoint and applies the deadline to it before the call.

I keep the deadline optional, so the default (no deadline set) keeps today's unlimited refresh. A refresh cut off by the deadline fails silently, like any other failed refresh, and the call goes on with the old token. A test should check that a slow refresh ends at the deadline rather than blocking, and that the refresh ends in failure.